The test helper's WaitForExit, given a timeout, can hang indefinitely when the child process is still running as time runs out. It must return -1 promptly in that case. The drain test now relies on it to show that the server stays up while it waits for a client's report.

WaitForExit pumps the child's stdout and stderr until Pump returns false. It then calls waitpid, using WNOHANG only if Clock::now() is already at or past the deadline. But poll works in whole milliseconds, so Pump can give up a hair before the deadline. The clock check then reads "not yet", and waitpid blocks without WNOHANG on a process that is still running, so the call does not return until the child exits. A test such as WaitForExit(2500) expecting -1 while a draining server waits for a report would block until the server exits instead of returning -1 at its timeout.

I base the choice on the pipes rather than the clock. If both out_fd_ and err_fd_ have been closed (negative), the child reached end of file on both, so it is exiting and a blocking waitpid is fine. Otherwise the only way out of the loop was the time limit, so I use WNOHANG and return -1 if the child has not gone. I still need to check that Pump sets the fds to -1 at end of file. A test should pin down both cases: a short WaitForExit on a running server returns -1 in about the timeout, and a later one after the exit returns 0.